In the table repair dialog, a long database path in the path label (Label2) or the table label (LblNTabla) grows the label and crowds the rest of the dialog. A long path should stay inside the label's space and be cut in the middle, so the start of the path and the file name both stay visible.

Label2 and LblNTabla are created through Make<TLabel> and left with their defaults, so each one sizes itself to its caption. In the layout code, a label only keeps the width the form gave it, or is held inside the form's designed width, when AutoSize is off and EllipsisPosition is something other than epNone. Otherwise a long path just makes the label wider. Other forms in this same round of changes use epEndEllipsis on their name labels. A path is different: the useful parts are the drive or folder at the start and the file name at the end. So I want epPathEllipsis here, not an end ellipsis that would hide the file name.

I turn AutoSize off and set EllipsisPosition to epPathEllipsis on both labels in a small loop, matching the pattern used elsewhere. Neither label has a WordWrap setting at this point, so it probably takes the single-line path in Preferred. That is where the cap to the form's width applies when no width is given. A test should open the dialog with a very long path and check two things. First, the labels stay within the form's width. Second, the shown text keeps both the start of the path and the file name.